The lens warp's per-row routine, `warpRow`, handles one pixel at a time. It is on the hot path of every warped render and is slow for what it does. I want it faster. Its output must still match the single-point `warp` exactly, bit for bit, for every pixel, so that the fast path and the reference path never disagree. Today even that does not reliably hold: the row routine adds its affine terms in a different order from the single-point mapping, so a pixel's result can differ in the last bit depending on which path computed it.

Right now `warpRow` folds the translation terms into the per-row constants: `uy0 = m[3]*yc + m[6]` and `uy1 = m[4]*yc + m[7]`. Each pixel then computes `m[0]*px + uy0`. The single-point path goes through `KlAffine::apply`, which probably evaluates `m0*x + m3*y + m6` left to right. Float addition isn't associative, so the two can round differently. My first step is to keep only `m[3]*yc` and `m[4]*yc` per row and add `m[6]`/`m[7]` last, per pixel, matching that association. After that, the scalar loop's results match `warp`'s to the bit.

For speed I want to process four pixels at once. The simplest option is GCC/Clang vector extensions (a 4-float type and a matching 32-bit-int mask type). Other parts of the code already use these, and they stay portable, unlike raw SSE intrinsics. Every lane has to do exactly the operations of the scalar tail, in the same order. So each lane starts from `float(x) + 0.5`, computes ux and uy with the same association, then `r2`, then `den = 1 + (k-1)*r2`. It divides `k/den` only where `r2 < 1`, `r2 >= FLT_MIN` and `|den| >= FLT_MIN`. In all other lanes `s` is 1. I also need to check whether the build contracts these into fused multiply-adds; that would break bit-equality between paths.

The edge cases need attention. Lanes that fail the test must not divide by a tiny or zero `den`, so I substitute `one` for the divisor under the mask instead of dividing first and discarding the result. There is no scalar `isfinite` on vectors. I test finiteness with `s - s == 0`, which is false for infinity and NaN. A lane moves only when `s != 1` and `s` is finite. Otherwise it keeps `px` and `yc` unchanged, just as the scalar path does. The row length won't generally be a multiple of four, so the existing per-pixel loop stays as the tail and starts where the vector loop stops. Output is interleaved x,y, so I store lane by lane into `xy[2i]` and `xy[2i+1]`.

Tests should pin down that every element of `warpRow` equals `warp` on the same pixel centre, compared bitwise. They should cover widths of 1 to 7 and larger, odd `x0` offsets, pixels inside and outside the unit circle, pixels near the centre where `r2` drops below `FLT_MIN`, and `k` values that push `den` toward zero. A translation-heavy `toUnit_` should also be included, since that is what exposes the association difference.